Saving the list under a name silently replaces whatever file already has that name. A user who picks the name of a different list loses it without warning. If another program, or a second copy of this one, changed the list's own file since it was opened or last saved, those changes are overwritten too. Saving should ask before replacing an existing file that is not this list's own. It should also ask before replacing the list's own file when it changed on disk in the meantime. A second window working on the same list should be told so.

Right now saveRecordFile takes the path from chooseSavePath and hands it straight to DocumentFiles::save, with no check on what is already there. The file actually written is RecordFile::targetPath(chosen), since a .kav may be appended, so any existence check has to look at that path and not the raw choice. Likewise, "is this our own file" can't just compare against fileName(). The list's name may lack the .kav it was written under, so I'll resolve the own path by trying fileName() first and falling back to its targetPath. I'll compare canonical paths so that different spellings of the same file match.

I want this in a separate mayWriteOver step before the write. Saving over the list's own file stays silent, because asking on every ordinary save would be noise. It asks only when a FileStamp taken at open or save says the file changed on disk. Any other existing file gets an "already exists" question. Both messages show the native-separator absolute path. A missing askYesNo prompt counts as "no". After a successful open or save, holdListFile refreshes the stamp and takes a ListLock. If another holder is reported, it shows a notice but doesn't block, because the user may still want to work. The header needs the new members, closeEvent must release the lock, and the Yes/No dialog should default to No so that a stray Enter keeps the file.

Tests should check several things. The first save to a new name asks nothing, and a re-save of the same list asks nothing. Choosing another existing .kav asks exactly the "already exists" question. Answering no leaves that file byte-identical and the window's fileName unchanged, and answering yes replaces it. An external write after saving triggers the "changed by another program" question, and no leaves the bytes alone. After a confirmed save the stamp is fresh and the next save is silent again. A second window opening the same list gets the lock notice until the first closes.